The resource code still reaches up into the application layer. It opens a whole file session to pull out a first icon, pulls in the NE and LE readers, and takes its error helpers from the app directory. Whole-file loading should live with the app's load flow, and the resource code should rely only on core pieces. That keeps the layering clean and lets the resource code be reused without the app.

Right now FirstIconOfFile sits beside FirstIcon in the resource code. It builds a SilentHost, MemorySettings and a Context, maps the file and switches on GetFileType. For PE it calls ReadInfo, for NE the NE reader, for .res GetFileInfo. Then it calls FirstIcon, and any std::exception comes back as nullopt. That is file-loading orchestration, not resource decoding. It is the reason this file includes the NE reader header. The declaration of ResourceLocatorOf in the locator header likewise needs a Context forward declaration. Errors and Host are meanwhile moving to core, so the include of app/Errors becomes core/Errors.

I will move FirstIconOfFile, body unchanged, into the load-flow source. Its declaration, with its default size of 32, goes into the load-flow header, which gains optional and RgbaImage includes. Its declaration comes out of the resource header, leaving FirstIcon there. ResourceLocatorOf's declaration moves to the Context header and its definition to the Context source, so the locator header no longer knows about Context. Then I drop the formats/LeInfo and formats/NeInfo includes here. Whether PeInfo and ResFile are still needed in this file deserves a look. Callers of FirstIconOfFile probably have to include the load-flow header now. A test should pin down that the behaviour stays identical: an icon for PE, NE and .res files, and nullopt for other types, for files that fail to map, and on a throw.